The test sources and some library sources do not follow the project's code style. Some lines run past the column limit. Lambdas with more than one statement are packed onto a single line. Include lists are out of alphabetical order. Trailing comments use two spaces before the slashes in some places and one in others. This makes diffs noisy and review harder, and an automatic formatter run would keep rewriting these files. The code should be brought into line with the configured formatter, with no change to behaviour, so that a formatting check passes cleanly from now on.

In this test file, four spots break the layout the formatter wants. The `pick` lambda in `randomChange` sits on one line that runs long. The `kLines` initializer is wrapped by hand rather than aligned into columns. The `replaceLine` call in case 3 splits its arguments at a point the column limit doesn't allow. In `ChangesThatChangeNothingMakeNoStep`, the "all unchanged" case puts its whole `replaceLines` call inside a one-line lambda that is too wide. None of these is a logic fault. They are places where the hand-formatting and the formatter disagree, so running the formatter over the tree would produce churn.

I'll apply the formatter's output as it is instead of hand-tuning each line. That is the only way the result stays stable on later runs. The `pick` body goes onto its own line. The `kLines` entries line up in columns across two rows. `kStep` and `kKeepSelection` move to the continuation line. The "all unchanged" lambda opens into a block. The byte strings need care. The Shift-JIS pair, the embedded NUL built with an explicit length of 3, and the CR entry must keep exactly the same contents, because the fuzz-style test depends on them. Only whitespace may move.

The same pass has to reach the other files the formatter touches. That means the playback test's include order and builder chain, the constructor and `replaceLines` signatures in the document source, the ScriptLines test lambdas and long expectations, and the benchmark's long string concatenations and printf. Trailing comments there change to one space before the slashes. No test needs to change for this, since behaviour does not change. The check is that the existing suite still passes and that running the formatter again leaves every file untouched.